The count benchmark sources don't follow the project's formatting style. Long lines run past the column limit, and lambda arguments are indented far to the right. The files should be reformatted to match the configured formatter so that later diffs stay small and readable, with no change in behaviour.

In CountSession, the constructor's initializer list puts job_ on its own line and wraps the long dictionaries_ call under it. In run(), the DbfRecordSource construction aligns the capturing lambda under the opening parenthesis, which pushes its body deep to the right. Nothing here is wrong functionally. The layout just isn't what the formatter produces, and probably the formatter's output is what the project wants checked in. The fix is to run the formatter and accept its output rather than hand-tune each spot. That keeps the files stable under future formatter runs.

After reformatting, the initializer puts job_ and dictionaries_ on one line with the arguments continued beneath. The DbfRecordSource call breaks after its opening parenthesis, so the lambda body indents one level. Tokens, argument order, the textBytes_ accumulation and the lambda's return stay exactly the same. The companion benchmark files get the same treatment: a similar DbfRecordSource lambda, over-long printf and loop lines, and comment alignment in MemoryMeter. No test can see any of this. The only check is that the build and existing benchmark output stay identical, and that a further formatter pass changes nothing.